The window and dialog classes expose their raw `hwnd` member, and subclasses such as `ProgramSettingsDialog` read it directly. The handle should be reachable only through a read-only accessor, so derived classes can no longer overwrite it and ownership stays with the base class.

`ProgramSettingsDialog` uses the inherited `hwnd` field in two places. `OnInitDialog` passes it to `SetWindowTextA` to set the caption from `FileSettingsCaption(path)`. `OnOK` passes it to `ShowErrorMessage` when the profile write fails. Other classes do the same: the flash settings dialog, `SettingsDialog` (its own handle and `listBox.hwnd`), the player window and the saver base window. If the handle is to move behind an accessor, none of these can keep touching the field.

The fix is to call `Handle()` wherever the field is read. I am not adding local copies or friend access, because that would keep the raw member reachable. Every one of these uses only reads the handle, so there is no change in behaviour. Before I narrow the member's visibility, the base class's `Handle()` declaration needs a check, and probably a grep for any remaining `hwnd` reads elsewhere. The test is whether it compiles once the field is private. Beyond that, a quick manual check that the caption is set and that the error message box still has the dialog as its owner.